The bare WebKit comparison program only ever loads its own one-line test page, posted through a "bare" message handler. It can tell us what WebKit costs on its own, and what a first frame costs a trivial page, but it cannot tell us what tarvio-printer's real built page costs without tarvio-printer's own code around it. I want to point the program at a folder holding the built page and have it serve that page, with the first message it sends counted as the moment. That way we can separate the cost of our page from the cost of our code.

Today the program takes FIRST-MESSAGE-FILE and DATA-DIR plus an optional "after-first-frame". It registers a "bare" URI scheme whose handler, on_scheme, always answers with a static in-memory page: kPage, or kPageAfterFrame when that third argument is given. It also registers a script message handler named "bare", and on_message creates the first-message file. Nothing ever leaves those two embedded strings, so tarvio-printer's actual page cannot be measured here.

The third argument already exists as an optional slot. The simplest extension that keeps the usage line readable is to treat any third argument other than "after-first-frame" as a PAGE-DIR. That makes the two modes mutually exclusive, which is fine: the built page has its own first-frame behaviour, and its first call is the signal we want. I record the directory in a new page_dir global. When it is set, on_scheme hands off to a file server instead of the static page. I am not adding a new flag syntax. A directory named literally "after-first-frame" is not a worry.

The file server maps the request path onto page_dir. An empty path, a NULL path or "/" becomes /index.html. I read the whole file with g_file_get_contents and wrap it in a memory input stream that frees the bytes with g_free, so the response owns them. The content type comes from a small suffix table covering html, js, css, png and svg, with application/octet-stream as the fallback. I look the type up on the request path, not the built file name, which gives the same suffix. A path containing ".." is refused with a not-found error rather than resolved, because the page should only ever see its own folder. A missing file finishes the request with the GError from g_file_get_contents. Every path through the function must finish the request exactly once and free `file`, so I structure it so that success and error are separate branches and the error is freed after finishing.

The built page will talk to its host through the handler name tarvio-printer uses, "tarvio", not "bare". So in PAGE-DIR mode I register the handler under "tarvio" and build the "script-message-received::" detail string with g_strconcat, freeing it after connecting. Whatever the page posts first, on_message records it. We answer nothing, and that is intentional: we time the first call, not what follows it. The header comment and the usage message need to describe the new form, including that "/" means index.html.

One thing I should check is whether tarvio-printer's page expects a reply to its first message before doing anything visible. If it does, it will just sit idle, which does not matter for this measurement. Another is whether the built page loads assets with types outside the table, such as fonts or wasm. Those would get octet-stream. WebKit may reject that for module scripts, but .js is covered. I should also confirm that the page's URLs resolve under the "bare" scheme, probably through relative paths.

To test, I run the program with the built page's folder and confirm that the first-message file appears. I then check that a request for "/" returns index.html with text/html, that a nested asset loads with the right type, that a path with ".." fails, and that a missing file produces an error rather than a hang. The two existing modes should still create the file through the "bare" handler, and a wrong argument count should still print the usage line and return 2.